Today the code-page conversions (MultiByteToWideChar and WideCharToMultiByte) know only GBK (936, which is also CP_ACP) and UTF-8 (65001). Any other code page fails with ERROR_INVALID_PARAMETER. Serial devices often write text in other encodings, so programs that read them cannot decode it. These pages should also be supported: GB18030 (54936), Big5 (950), Shift_JIS (932), Korean (949), ISO-8859-1 (28591), Windows-1252 (1252) and UTF-16LE as bytes (1200). Each should behave the way Windows does for bad input, missing characters and the flags it accepts, as the existing two pages already do.

The header currently promises two code pages. CP_ACP and 936 mean GBK, and 65001 means UTF-8. Everything else is an invalid parameter. The comment describes how ill-formed input is handled. In UTF-8, each maximal bad part becomes U+FFFD. In GBK, a lead byte with an in-range trail byte counts as one unmapped pair, and any other bad byte stands alone, including a lead byte at the end. It also splits the flags: GBK accepts MB_PRECOMPOSED, MB_USEGLYPHCHARS and WC_NO_BEST_FIT_CHARS, while UTF-8 accepts only the invalid-character flags. The implementation has a two-value enum and picks an iconv name with a ternary, so a third page simply has nowhere to go.

The need is the data that serial devices actually produce: GB18030, Big5, Shift_JIS, Korean, Latin-1, 1252 and UTF-16LE bytes. Adding seven more branches to the existing if-chain would work, but it would repeat the same page-to-name mapping seven times. I would rather use a table in which each entry holds the page number, its iconv name and a "form" that describes how bytes group into characters. The form is all the bad-input and default-character logic needs. Lead/trail ranges differ per double-byte form: Big5 trails are 0x40–0x7E and 0xA1–0xFE, Shift_JIS leads are 0x81–0x9F and 0xE0–0xFC, and Korean trails include the letter ranges. GB18030 adds a four-byte form. UTF-16 reports U+FFFD for an unpaired surrogate and for an odd trailing byte.

The rules about flags also need to be stated in general terms instead of "GBK vs UTF-8". Pages that can write every character (UTF-8, GB18030, 1200) behave like UTF-8 today. They take no default character: passing lpDefaultChar or lpUsedDefaultChar is invalid, as it already is for UTF-8. They reject the GBK-only flags. When writing, an unpaired surrogate becomes U+FFFD, or the call fails under WC_ERR_INVALID_CHARS. The pages that lack some characters behave like GBK: each unmappable UTF-16 unit becomes the default character, so a surrogate pair produces two of them, and WC_NO_BEST_FIT_CHARS changes nothing. I will rewrite the top comment and the flag comments to say this. I will leave the CP_ACP and CP_UTF8 macros as they are.

Edge cases to keep in mind:
- A GB18030 four-byte sequence that is cut short must count as bad input.
- A lone U+D800 written to GB18030 should come out as the encoding of U+FFFD.
- A lone U+D800 written to 1200 should come out as FD FF.
- 1252's unassigned 0x81 must fail under MB_ERR_INVALID_CHARS.
- Since 1252 and 1200 become valid, the existing tests that use them as invalid pages must switch to ones that stay unknown, such as 437 and 1201.

The tests should check the following:
- Each page round-trips a sample in both directions, including a GB18030 four-byte form and a character beyond the first plane.
- Bad input is replaced per the lengths above, or fails with ERROR_NO_UNICODE_TRANSLATION when the caller asks.
- Missing characters in Latin-1 and Shift_JIS produce the default character and set the used flag.
- GB18030 rejects a default-character argument as an invalid parameter.